The test-package generator that builds Word documents for the reader tests has grown two copies of almost everything. One copy serves Latin prose and one serves the other scripts. The Zipf word draw, the part header, the closing section properties, the body-style choice and the whole paragraph-part builder are each written twice. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. Please fold each pair into one shared piece. The packages produced for every seed and script must stay exactly as they are today, so existing tests keep their meaning.

The Latin path, `Prose`, and the script path, `ScriptText`, each have a `Word()` method with the same three lines. Each draws a uniform `u`, turns it into a rank with `exp(u * log(size)) - 1`, and clamps to the last word. `DocumentXml` and `ScriptDocumentXml` both build the XML declaration and `<w:document` with `kNamespaces` by hand. Both also end with the same header reference, footer reference, page size, page margins and closing tags. They differ only in how the `w:sectPr` start tag is written. The Arabic case adds `w:rsidSect` and `<w:bidi/>`. Both also repeat the Heading1/ListParagraph/Normal pick. `Part` and `ScriptPart` are the same loop, including the special case that wraps each paragraph in its own `w:footnote` for footnotes. The only difference is whether they call `Paragraph(prose, …)` or `ScriptBodyItem(text, …)`. `Styles` writes the declaration and root by hand once more.

The cause is simple. The script generator was probably grown by copying the Latin one, so there is no shared place for any of this.

My plan is to pull out small helpers. One free function does the Zipf draw over a word vector and a generator. Both `Word()` methods call it with their own `m_random`, so each object keeps its own stream. One helper returns the declaration plus the root start tag. One takes the section's opening text and appends the fixed references, margins and closing tags. One maps the pick to a style name. For the part builder, I could keep two functions and share only the loop body. Instead I will make `Part` a template over a paragraph-writing callable. In `MakePackage` I already have `document` choosing between the two generators, so a `paragraph` lambda can choose between `ScriptBodyItem` and `Paragraph` in the same way. Then `part` just forwards to `Part`, and `ScriptPart` goes away. A template keeps the call direct and avoids a `std::function`.

Output must not change, so I need to check each piece carefully. `PartStart("document") + "<w:body>"` produces the same bytes as the old concatenation. The shared ending puts the references right after whatever section start is passed in, so both the Latin `w:rsidR="00C41D2E"` and the Arabic `<w:bidi/>` form come out as before. The random draws must happen in the same order. The Zipf helper consumes one uniform draw, as before. The paragraph lambda makes the same calls in the same order as the old loops, and `text.Session()` is still called at the end of the document, before the ending is appended.

`settings.xml` used to call `Part(prose, "settings", 0)` directly, even in script packages. With zero paragraphs no paragraph is written and no random draw is taken, so routing it through `part` gives the same string. It also removes the last direct use of the old signature, which no longer exists.

The Zipf helper returns a const reference into the vector, and `Word()` still returns a copy, so there are no lifetime issues. The `paragraph` lambda captures `text` and `prose` by reference, and both outlive every `add` call in `MakePackage`. Other callers of `Part` or `ScriptPart` elsewhere in the file, if any, still need a look.

A test should pin down that the change is purely structural. For a few fixed seeds and each `Script` value, the generated package should be byte-identical to what the code produced before. It should also check that `word/settings.xml` in a script package is unchanged. The existing reader tests over these packages should then pass without edits.